Every background task in the UI comes back as the same digest-task type. That type holds slots for a report, a comparison status and a lists outcome, and a caller reads whichever one it expects. Each task should instead carry the single kind of result it produces, so callers cannot read the wrong one. A cancelled or missing result should come back as nothing, not as a default value.

Today `DigestTask::start` returns a `shared_ptr<DigestTask>`. Its launched lambda locks the task's mutex and writes `m_result`, while `startComparison` writes `m_comparison` into an object of the same type. The drop helpers in this header (`reportTask` and `reportAfter`) pass that general type around, and `reportAfter` reads `result()` and then checks whether the status is Cancelled. I am moving the starters onto a class template `Task<T>` in which the worker just returns its value. The report path then yields `Task<FileReport>`, and I change these two declarations to match. A forward declaration of the template is enough here, since the header only names `shared_ptr`s to it.

`reportAfter` must now call `takeResult()`, which hands back an optional. An empty result, or one whose status is Cancelled, maps to nullopt. The several-paths branch and the early cancel stay as they are. `DigestSlot::md2Task` changes in step, and `TaskWait` gains a constructor that takes vectors of `Task<T>` and converts them to its own vector of `DigestTask` pointers, so existing waits keep working. A test should check three things: one path yields a report, several paths yield the combined report, and a cancelled wait yields nothing.